The weather source members of StationSources still use names like FormMeteo, FormMeteoW23 and FormChoixMeteo. They read like GUI form classes, partly in French, but they are plain models. This makes the code hard to follow. Give them plain English names that say what each source is, with no change in behaviour.

In this file, historySource maps SourceKind::W23, W28 and Pro2 to s.FormMeteoW23, s.FormMeteoW28 and s.FormMeteoPro2. monitorName and stationTrouble read the monitor through s.FormMeteo, and stationTrouble types it as TFormMeteo. The old names describe forms, but these are the data sources that StationSources owns. The rename happens in StationSources itself: FormMeteo becomes monitorSource of type MonitorSource, plus ws23Source, ws28Source, pro2Source, aprsSource, metarSource and sourceChoice. So this file only has to follow those new names. The local reference in stationTrouble becomes a const MonitorSource&, and the member access through it, port(), connected() and meteo.ErrorText, stays as it is.

This is a pure rename, so the strings and switch branches stay as they are. Every user of these members has to move together: the constructor's list for sourceChoice, the summary code, createWindows, and the history window test rig. The compiler will catch any use I miss. The existing tests on trouble messages and history sources should pass with no change, which shows that nothing about behaviour moved.